The run-time texts header mixes translated user-facing strings with Qt style-sheet colour snippets for the status button and notices. Presentation should live apart from wording, so that texts stay purely about language and styling can be adjusted in one place without touching translations.

Right now the RunTimeTexts header declares a style function next to nearly every message. There are connectedStyle, disconnectedStyle (which takes a variant defaulting to Build_Variant and returns white for variant 2, red otherwise), savedNoticeStyle, savedNoticeEndStyle, saveFailedStyle, recordFullStyle and permissionProblemStyle. Each returns a hard-coded style-sheet string. That puts colours inside the text module, and it is why this header depends on Build_Variant at all. The layout code has the same mix: buttonStyleSheet builds a QSS string beside the radius constant.

I'll drop every *Style declaration from this header and keep only the text functions. The permissionProblem comment gets moved so it sits above permissionProblem again rather than above recordFull. The style strings go into a separate styles module under app/look, and StatusLine calls StatusStyles:: instead. I need to make sure disconnectedStyle keeps its variant default and that the strings stay byte-for-byte the same. Every other caller, including whatever used savedNoticeEndStyle and buttonStyleSheet, still needs a look so it moves to the new home. The old buttonStyleSheet assertions in TestLayoutTable should become tests on the style module, pinning the exact strings, including the radius 10 and 68 cases and both disconnected variants.